The colour-code helpers sit under the color area but are plain core logic, and their names mix British "colour" with American "color". Move the header to core and use the "color" spelling throughout. The layout then reflects the dependency, and callers get one consistent name to use.

SamplePreview includes "color/ColorCodes.h" and fills Text9 through colourNumber(s). The header is moving to core, and the function becomes colorNumber. That breaks this file in two places: the include path and the call. Both need updating. The behaviour stays the same. showSample still writes the decimal number of the sample into Text9, and the Text8 html code is untouched.

I am doing a straight rename rather than keeping a forwarding header or a colourNumber alias. The other users are being updated together: ColorUpdate, the app test, and the fuzz checks. A shim would only keep both spellings alive. The build itself checks completeness, because any leftover "color/ColorCodes.h" include or colourNumber call fails to compile. The existing ColorCodes tests, which now call colorNumber, pin down that the output did not change.